When the cached list of areas or lines for a file is rebuilt, the build step works out the clip window and the display category on its own instead of using the view the list was just checked against. The two usually agree, but nothing makes them agree: if one ever changes, the list is stored as valid for one view while holding the records of another. Stale or wrong figures could then be drawn until the next rebuild. The list should be filled for exactly the view it claims to hold, with that view taken from one place.

Right now encdrawflaechen and encdrawlinien each ask the Zeichenliste whether it still holds for Dateiblick{Karte, geofenster(FensterRand), kat}. If not, they call baueListe with kat passed again as an argument. Inside, baueListe calls geofenster(FensterRand) a second time for d.fenster, sets d.kat from the argument, and uses that kat for the end marker via f.bisTrenner(EncTrennerBasis + kat). So the view stands in two places: once in the Dateiblick handed to gilt, once rebuilt inside baueListe. Validity is judged on the first, the contents come from the second.

That duplication is the weakness. If geofenster ever yields a different window on the second call, or a caller passes a kat that differs from the one in its Dateiblick, the list records one view and holds another, and gilt then waves the mismatch through on later frames. Nothing in the types ties the two together; it only holds because both callers happen to write the same expression twice.

I want baueListe to read the window and category from liste.blick and drop the kat parameter. Then the list is filled for the view it stores, by construction, and the end marker uses d.kat, not a separate value. The alternative the code suggests, passing the whole Dateiblick as another argument, keeps two sources alive and just moves the risk around. Reading from the list itself leaves one source. This depends on gilt storing the new view in blick before it returns false. I expect that it does, because the later comparison needs it, but I have to check before I rely on it. If it only stores the view after a build, baueListe would read the old window.

Other fields keep coming from globals: nenner, xMax and yMax still come from Karte. Probably Dateiblick holds Karte for that reason, but I leave those alone here and keep the change to window and category. Both call sites lose the kat argument. The per-figure kat that encdrawflaechen passes to flaechenstift stays, because that is a drawing choice and not part of the build. Separately, the band drawer's repeated "wake helpers if any sleep" check is being folded into one helper. That is a tidy-up in its own right and does not bear on this.

A test should build a list through one of the draw paths and then confirm that the records read match the window and category in liste.blick. It should change the category between two calls and confirm the list rebuilds and picks up records up to the new category's end marker. It should also cover a view whose window differs from the previous one and check that no figures from the old window survive.